Each window needs its own copy of the application context, but the context cannot be copied while it holds the settings access, and separate copies must not each ask the user again about a damaged settings store. Whatever the user decides once should hold for every window in the run.

Today AppContext keeps a unique_ptr to SettingsAccess and builds it lazily inside settings() the first time it is called. A unique_ptr member makes the whole struct move-only, so a window cannot take a copy of the context. If I made it copyable by giving each copy its own lazily built access, each window would meet the damaged store separately and would probably prompt the user again. Switching to a shared_ptr lets every copy point at one SettingsAccess, so the user's decision is made once and kept.

I also build the access in the member initializer instead of on first use. That removes the null check from settings(). It also avoids a race in which two copies are made before the first use and each lazily creates its own object. The initializer reads stores.settingsDb, appFolder and messages. All three must be declared before settingsAccess, and I still need to check where messages sits. Eager construction moves any work done by the SettingsAccess constructor to the moment the context is created. I need to check that this still happens at an acceptable point at startup.

A test should copy a context, call settings() on both copies and confirm that both return the same object. It should also confirm that a decision about a damaged store made through one copy is seen through the other.